Cancelling a report run while a long-running query is still streaming rows does not stop it promptly. A statement that keeps producing rows for hours can leave the background reader grinding on after the user presses cancel. When cancelled, the run should stop quickly, whether between rows or in the middle of a database step. It should report itself as cancelled, not as an error, and keep the rows already placed in the grid. Users need a working cancel for runaway or accidentally huge queries.

The ReportRun reads rows through the block reader and fills a GridTable, emitting progress as it goes. Cancel probably only sets a flag that is checked at coarse points. So a statement that keeps yielding rows, or one slow step, keeps the worker busy long after the user asks it to stop. The fix is to have the block reader check the cancel request between rows. It should also interrupt a step that is in progress, probably through the driver's interrupt facility, instead of only checking at block boundaries. An interrupted step must then be classified as a cancellation, not a database error. Otherwise lastError would be set and the partial rows might be thrown away. I have to check how the reader sorts out the result of an interrupted step and make sure the rows already written to the grid stay in place.

For the test I want a statement that never runs out of rows in practice. A recursive CTE view in a throwaway SQLite database that counts up to 4000000000 does this without storing data. I use Mode 2 with MaxRecs 0 so no row limit cuts it short. A progress slot calls cancel at the first report with row above zero and starts a timer.

After waitForDone the test asserts several things. wasCancelled must be true and lastError must not be an error. Less than 3000 ms may pass after the cancel, which is generous but far below the time the rows would take to stream. The grid must have more than one row, and cell (1,1) must hold "1", which shows the partial rows survive. Cancel is called from the progress signal, so it has to be safe to call from whichever thread delivers that signal.